The meet-results import window is awkward to use. It always opens at the program's folder, not where the user last picked a results file. The folder tree is so narrow that folder names are cut to "Do…". Clicking a folder in the tree can make the tree jump, so the next click lands on the wrong row. Worse, after a user picks a file and then browses the tree, Import may read a file in the folder now shown instead of the one picked. The window should open at the last-used folder, scrolled into view, with a tree wide enough to read. Clicking should list files without moving the tree. Import must always take the file the user actually picked.

Today the dialog's constructor calls showFolder(Folders::programFolder()), and a click in the Dir1 tree calls showFolder with the clicked path. The tree is 2700 units wide, keeps its default header stretching, and elides long names. Because the same showFolder does the work at opening and on every click, a click probably moves the tree's current index and scroll position along with the file list. I suspect that is why the tree jumps under the user. I also need to confirm how the file to import is resolved. If it is rebuilt from the folder now shown plus the selected name, browsing after a pick silently changes which file gets imported.

The fix on the dialog side splits the two jobs. The click handler only lists the clicked folder's files, through a listing step separate from showFolder. It also clears a reveal flag, so folders that the file system model reads later no longer scroll anything. Opening uses a remembered start folder: first the value kept in memory, then the settings value, then the data folder if neither exists. Scrolling the current index into view is tied to QFileSystemModel::directoryLoaded, because the model reads parents in the background and an early scrollTo lands nowhere. The tree becomes 4200 wide, resizes its column to contents, and stops eliding, so deep names scroll sideways. A settings value is only written when the path fits within 79 characters. Longer paths are still remembered for the session.

I could instead keep calling showFolder on click and just restore the scroll bar afterwards. That leaves showFolder responsible for both the opening reveal and click navigation, and it would still fight the background loading. Separating listing from revealing is simpler to reason about and easier to test.

For the test file I add two tests, which need the QFileSystemModel, QScrollBar and QTreeView headers. The first sets up spring and fall folders, each with a results.sd3 for the same swimmer but a different meet name and time. It picks the spring file and checks txMeetname reads "Spring Meet". It then emits clicked on the tree for the fall folder and checks that File1 now lists one file while pickedPath() still points at the spring file. Last, it closes the unmatched window when it appears, clicks Import, and expects no messages. The database should then hold exactly one swim, for Anna in Spring Meet at 58. This pins the picked file, not the folder shown, as what Import reads.

The second test picks a file in a nested folder whose name has spaces, then opens a fresh ImportMeet. The tree's current index should be that folder, File1 should list its one file, and the tree should be at least 270 pixels wide, which the new width should probably give. The model loads asynchronously, so I process events, capped at 50 rounds, until the current row has a valid visual rect. Then I assert it intersects the viewport and keep a screenshot for a visual check.

Finally, in that same window, I record the vertical scroll bar value and click the top meets folder. The scroll value must not change, and File1 must be empty, since that folder holds only subfolders. Remembered state is a static plus settings, so the second test relies on the first dialog's pick having been stored. I should check that the fixture isolates settings between tests.